The test helpers offer temporary folders, whole-file reads and writes, hex, and the known-answer vectors, and nothing more. Tests that need to wait for something to happen, change the agent's settings or TMPDIR, write a small executable script, or talk to a throwaway TCP or UDP peer on 127.0.0.1 have to build all of it themselves. Each one does it slightly differently, and a test that forgets to undo its changes leaves state behind for the next test. I want these needs covered once, in the shared helpers, with a small, predictable surface that end-to-end and unit tests can both use.

The shared test utility has `TempDir`, `ReadFile`, `WriteFile`, `FromHex`, `ToHex`, `ReadVectors` and `DataPath`. That covers vector-driven unit tests. It does not cover tests that change process-wide state or need a network peer, so I am adding a small set of helpers to it. The header comment will list them and say which thread each one belongs to.

The file helpers come first. `WriteScript` writes "#!/bin/sh\n" followed by the body through `WriteFile`, then calls `chmod` with a mode that defaults to 0755. A test can pass a different mode to get a script it cannot run. `Exists` is just `access` with `F_OK`. `Eventually` polls a condition every 20 ms against a `steady_clock` deadline. It returns false once the deadline passes, so an assertion can say what failed instead of the test hanging. Using a steady clock means a change to the wall clock cannot stretch or cut the wait.

`ScopedSettings` handles global state. In its constructor it keeps the `shared_ptr` that `ORVSettings.Get()` returns and makes a mutable `TORVSettings` copy for the test to edit. It also records whether TMPDIR was set and, if so, its value. `Publish()` pushes the edited copy. The destructor republishes the saved object, then either restores TMPDIR or unsets it. The unset case matters because a TMPDIR the test added must not outlive the test. I chose RAII over explicit restore calls because a failing assertion returns early, and the restore still has to happen. The class only forward-declares `TORVSettings` in the header, which keeps the config header out of every test.

For the network, `BoundLoopback` binds to 127.0.0.1 with port 0 and reads the chosen port back through `getsockname`. If any step fails it throws, so a test never runs against a bad socket. `ClosedPort` binds a port and lets it go when the socket is destroyed. That gives a port where nothing listens, but only probably: another process can take it before the test uses it. The harness has the same class of problem, where an agent can lose its port to another test's agent. That is why the agent start check will also confirm the process actually owns the listening socket. `ReadFor` reads until the peer closes, `max` bytes have arrived, or `timeout_ms` passes with no new byte.

`LoopbackTcp` runs an accept loop on its own thread. The loop polls every 20 ms, and the stop flag is checked only when nothing is waiting. As a result, a connection that is already queued when the test destroys the server still reaches `serve`. Connections are handled one at a time. The whole loop gives up after 20 s, but the deadline is only checked between connections, so a `serve` that hangs still holds the thread; the header will also ask that `serve` return within a few seconds. `LoopbackUdp` reads datagrams with the same 20 ms poll, counts each one in `received_`, and sends it back if `echo` is set. Its loop stops on the flag or the same 20 s deadline.

The tests should pin down the following. `Eventually` returns false once its timeout has passed and true as soon as the condition holds. `ScopedSettings` restores both a previously set TMPDIR and an absent one, and republishes the original settings. A TCP connection made just before the server is destroyed is still served. The UDP echo returns the same bytes and the received count goes up. Connecting to `ClosedPort` is refused.